On the dry cooler selection form, the temperature checks mislead the user. A blank inlet, outlet or air box is not refused on its own; the comparisons go ahead with whatever it read. When two temperatures disagree, the wrong box gets the blame and the typed value is probably wiped. A fluid temperature at or below the mixture's freezing point, or outside the range the engine rates the fluid in, is not caught before calculating. Rows from an earlier calculation stay on screen, and a refused verification gives only a code. The form should behave like the brine form does after the same fix.

Today `iCheckInput` in case 1 reads the inlet (box 1), peeks the air (box 3) and, in outlet mode (`iFluMod == 2`), peeks the outlet (box 2). It compares them straight away. When a box is blank the peek probably yields 0, so a missing air temperature looks like "air below inlet" and passes silently, or it yields a bogus comparison message. Every failure goes through `refuse`, which I expect empties the box like `iRefuseBox` does. In case 1 it also always targets box 1, even when the outlet is the value at fault. The user loses what they typed and gets pointed at the wrong field.

I want each box that takes part in a comparison to be refused on its own first, with its caption, before any comparison runs. That means box 1 and box 3 always, and box 2 only in outlet mode. Case 2 needs the same guard when `iFluMod != 1`. In mode 1, box 2 is a flow and `iCheckFluidSide` already handles it. Case 3 guards the air box before reading it. For the disagreements I'll use the shared `iBlameBox`, which keeps the text and moves the focus. The outlet-versus-inlet case should put the focus in box 2, not box 1. I'm not going to empty either box, because two boxes disagree and either may hold the value to mend.

The freezing point and the engine's rating range can only be checked once the fluid is known. So the call to `iCheckFluidTemps` belongs in `vCalcolo` right after `bGetFluid`, not in `iCheckInput`. I pass the outlet pointer only when `iFluMod == 2`, so the flow mode doesn't test a flow value against temperatures. The helper already skips the user-defined fluid. It refuses at or below `flMixF2`, not just below it. It also reports an engine exception from the range lookup rather than letting it escape. The brine form gets the identical call, so both lines behave alike.

At the top of `vCalcolo` I drop the old rows with `vDropRows` and reset `shown` to a fresh `DryShown`. That way a calculation refused by any of these checks leaves an empty grid, and nothing stale can be printed with the new inputs. `vVerifica` must pass `calc.ondrix`, `calc.stDuty()` and `szMixDes` to the widened `vShowVerifica`. Then a refused model is explained in the engine's own words instead of a bare number. I still need to look at whether `stDuty()` exists on the dry cooler's calc object with the expected type.

Tests should pin these down:
- A blank air box is refused with the blank-field message, with the focus in box 3 and no comparison message.
- Air above inlet keeps both texts, with the focus in box 1.
- An outlet not below the inlet puts the focus in box 2.
- In flow mode a blank box 2 is not refused by the new guard.
- An inlet exactly at the freezing point is refused, and the user-defined fluid is never range-checked.
- After a refused recalculation the grid is empty.
- A failing verification shows engine text rather than only the code.